The particle description's "area" attribute is read differently from the GUI descriptions' numbers. It splits only at single blanks, so " 30" or "200  100" (a leading blank, a double blank, or a tab) gives the wrong parts. A circle can be taken for a rectangle, or a rectangle read wrong. Both readers should accept hand-written number lists the same way, splitting at any run of white space.

Right now the GUI reader has a local Words helper. It skips runs of std::isspace characters and returns views into the text, never empty ones and none for blank text, and Numbers uses it to split positions and sizes. The particle system's LoadDescription does its own splitting. It checks the area with Blank, which only looks for characters other than ' ', and then calls SplitString(area.value(), " "). That probably turns extra blanks into empty parts and miscounts the number of values, and tabs or line breaks don't act as separators at all. The better fix is to move the word splitter into the split_string module as SplitWords, next to SplitString, instead of copying it or teaching SplitString about runs of white space. Its behaviour stays the same: it takes a string_view and returns views into the caller's text.

In this file I drop Words, include split_string.h, and have Numbers call SplitWords. The particle reader will call it too, and its empty-result check replaces Blank. The views point into the attribute's value, so they must not outlive it. Tests should cover the empty string, white space alone, leading and trailing blanks, tabs and newlines, " 30" giving one word, and "200  100" giving two.